The benchmark that builds a database of receipts keeps its own private fill routine, with a hard-coded row count. A second benchmark, probably one that times backup and restore on a large database, needs the same realistic data: an issuer and many receipts of both kinds spread over ten years. The fill belongs in the shared benchmark support, taking the number of rows, so both benchmarks produce identical data.

Right now the receipts benchmark has a file-local `fill(db::Connection*)`. It inserts one EMITENTE row, then runs an EXECUTE BLOCK that inserts `kRows` RECIBOS rows. The rows alternate RECEBIMENTO and PAGAMENTO, have dates stepping back up to 3650 days from 2026-12-12, and carry accented text. Then it calls `commitRetaining`. `bench::makeDatabase` takes a `std::function<void(db::Connection*)>`, so the fill cannot take a row count unless the caller binds one. I want to move the body unchanged into the shared header, next to `makeDatabase`, as an inline function `bench::fillReceipts(base, rows)`. The only difference is that it formats the count from its parameter instead of `kRows`.

I rule out copying the SQL into the next benchmark, because the two would drift apart and their numbers would stop being comparable. The existing benchmark then passes a lambda that calls `fillReceipts(base, kRows)`, and its printout still reports `kRows`. Since `rows` goes into the SQL through `.arg`, it can stay a plain int. The amounts still wrap at MOD 100000, so larger row counts repeat values, which is fine for a benchmark. A test only needs to check that the benchmark still builds and reports the same fill as before.